The fast paths of Rotate and Wave are being sped up further. They will rely on the surface staying as it was between progress events, take pixels in any order when no sink is listening, and round inline. The equivalence test against the reference per-pixel path cannot catch mistakes in any of this. Its sinks never swap a surface's bitmap or move its viewport origin, and every case has a sink connected. It rarely lands on shifts or offsets that fall exactly on a half, and it seldom rotates an image onto itself. The test needs to cover those situations, so the faster code can only go in if it matches the reference byte for byte.

The test runs each random case twice, once forced onto the reference path and once as set up. It compares every surface's bytes, the events heard and the result. Every run connects a sink. With a third of the seeds, that sink disturbs the surfaces on event 2. It can set a pixel, change the clip, drop the clip or toggle the ROP2 between R2_COPYPEN and R2_NOT. That worked while the fast path looked at the surface from scratch each time. The coming fast path behaves differently. It remembers the memory it found and only rechecks the device context's state while the same bitmap stays selected. It also drops the ordered, per-event discipline when nobody can listen, and replaces lrint with an inline conversion. The present disturbances exercise none of those shortcuts.

I give the sink two more moves. One flips the viewport origin between 0 and 1, so a cached mapping that is no longer the identity must be noticed. The other selects a foreign bitmap into the device context and, on the next such move, the surface's own bitmap back. A small class holds that bitmap. It is a 32-bit bottom-up DIB section of random size up to 40 by 40, filled with random bytes. A run that wrongly keeps writing to the old memory, or that misses writes meant for the swapped bitmap, has to show up. So after the run I reselect the surface's own bitmap and add the swapped bitmap's bytes to the outcome next to the surfaces. The class is built from the `acts` generator in both runs, so its size and contents agree, and its destructor also restores the selection. The range of `between` for the disturbance choice grows to 0 to 6, with the bitmap swap as the default branch.

For the no-listener freedom I add an `unheard` flag, set on half the cases that have no disturbing sink. Those runs connect no sink at all. The code that disconnects and collects `heard` must then be guarded, or it would dereference null. Such a case must still leave the same bytes, only with no events to compare. The case text gains " unheard" so a failure points at it.

Rounding needs cases that sit on the edge. In a third of seeds I pick a column x and a half-integer offset inside the size. I then set length so that size times the sine at x is exactly that half, and set moveX to 0. The argument to asin stays strictly inside -1 to 1 because the half ranges from minus |size| plus 0.5 to |size| minus 0.5. The guard on a zero size avoids dividing by it. I also choose the angle from a small table: zero, values too small to move anything, and multiples of π/6 that put rotated offsets on halves. The inline rounding must turn those halves the way lrint does, to the even neighbour. On x87 that is only true if extended precision does not leak in.

Self-targeting with a centred destination makes most steps read pixels that earlier steps wrote. That is where a fast path that reorders work, or misjudges whether source and destination memory overlap, diverges from the reference. So half the Itself cases set destX and destY to 0.

Finally I raise the seed count from 160 to 400. Each new branch fires in only a fraction of cases, and combinations such as a swap on a self-target need enough draws to appear. What the test must pin down is unchanged: byte-identical surfaces, including the swapped bitmap, plus identical events and result, whatever the sink does in between.